The help window's test suite has a check that resizes the window and then demands that the text box grow by exactly the same number of pixels, and that the Close button stay centred and below the text. That ties the suite to fine layout details rather than behaviour users rely on. The suite should stop depending on them.

In `textGrowsWithTheWindow` the test opens the fixture and grows the window by 200 by 100. After one `processEvents` it requires three things. The `QTextEdit` size must equal the old size plus exactly that delta. The horizontal centre of `cmdClose` must be within 5 pixels of the horizontal middle of the text box's parent. The button must sit between the text box's bottom and the parent's bottom. Each of these depends on the platform style, size limits and whether the resize has settled after a single event pass. They also depend on the exact way the form is laid out, which is probably being reworked alongside this. So the check pins geometry, not a behaviour users depend on.

I could loosen it to "the box got larger" plus a looser button position. That would still be sensitive to geometry and would only give a vague assurance, so I would rather drop the test entirely. That means deleting both the method and its declaration in the private slots of `tst_frmHelp`. The remaining tests, including `closeAndExitCloseTheWindow`, stay as they are. I still need to check whether the `textBox` helper and the `QTextEdit` include are used by other tests, so nothing is left unused and triggering warnings.